The SQL editor settings live in two places: a global options record and the main window's editor property set. Only the property set changes while the program runs, so anything reading the global record sees stale values. Printing, for example, expands tabs with the tab size from the last load, not the one currently set in the editor, so a changed tab width is ignored until restart. The editor settings should have one holder, the main window's editor property set. Loading should fill it and saving should read from it, so printing and everything else follow the current editor settings.

Today `LoadOptions()` reads every subkey, EDITOR included, into globals, and the `EditorOption` global is one of them. The overload `LoadOptions(TEditorProp&)` calls that and then copies `EditorOption` and `EditorReserveWords` onto the property set with `EditorOptionToProp`. `SaveOptions(TEditorProp&)` works the other way round: it copies the property set back into `EditorOption` with `PropToEditorOption`, then calls the parameterless `SaveOptions()`. Between a load and a save, the property set is what the editors use and what the options dialog changes. `EditorOption` still holds what was loaded.

That gap is the cause. Any reader of `EditorOption` gets the loaded values rather than the current ones. The print layout code sets `TabWidth` from `EditorOption.TabSize`, so after the user changes the tab size, printed tabs keep the old width. I could patch printing alone, but the real fault is having two copies of one state. As long as the global exists, the next reader can fall into the same trap.

So I will remove the global and make the property set the only holder. `TovEditorOption` stays as the shape of the EDITOR values as stored, because the field table `EditorFields()` needs member pointers and `kMarkColors` indexes into it. It moves from the header into this file's anonymous namespace, and `EditorOptionToProp` and `PropToEditorOption` go in there with it. Nothing outside should be able to build one and treat it as current.

The parameterless `LoadOptions()` and `SaveOptions()` go away too. Keeping them would mean loading EDITOR into a value nobody keeps, or saving EDITOR from something other than the property set. Their bodies fold into the two overloads. Load reads EDITOR into a local record and pushes it onto the property set. Save fills a local record from the property set and writes it. Another approach is to have other code keep the global in sync after every dialog change, but that is what fails now.

The order of operations matters. On load, `LoadReserveWords` must still run before `EditorOptionToProp`, because the reserved words go onto the property set together with the EDITOR values. On save, `PropToEditorOption` fills `EditorReserveWords` as well, so it has to run before `SaveReserveWords`. EDITOR is still written before RESERVE, so the stored key order does not change. The local record starts default-initialized, and `LoadKey` presumably writes every field, applying the field defaults on a first start. The first-start test, which checks every stored default in order, should show whether that holds.

Outside this file, the header loses the struct, the extern, the parameterless declarations and the two conversion functions, and its comments should say the property set is the only holder. The definition of `EditorOption` goes. Printing needs to take the tab width from the main window's property set through some accessor instead of `EditorOption.TabSize`. The `operator==` on the struct disappears, so any test that compared editor options needs a look. Tests reset `EditorOption` and call the parameterless functions, so they should switch to a property set they own and recreate on restart. A printing test should set different tab counts on the property set's caret, print a line containing a tab, and check that the printed row is padded to that width each time.